A gzip file or .tgz padded with zeros after its last member, as a blocked copy such as a tape or dd conv=sync leaves it, is mishandled. Its declared size is read from the padding. Such files should open and extract as gzip and GNU tar handle them, while a real size mismatch is still caught.

DeclaredSize today reads the last four bytes of the stream and returns them as the ISIZE of the last member. Once zeros pad the file, those four bytes are padding and give 0. That declares an empty content that does not match what actually decompresses, probably failing the size check or misreporting the size. The member itself is fine, and gzip ignores what follows it. My fix is to read the last eight bytes instead. If all eight are zero, I return ~0, meaning nothing is declared. Otherwise I keep returning the last four as ISIZE. An empty member really ends in eight zeros (CRC 0, ISIZE 0), but that is far rarer than padding, and declaring nothing only skips a check. The size < 18 guard stays, so the eight-byte read stays in bounds. I also need a small AllZero helper and an updated comment in the header.

Tests should extract a zero-padded .tgz and .gz, plus a .gz followed by non-zero junk. For junk, DeclaredSize still reads the wrong bytes, so other code probably has to ignore trailing bytes and the declared-size check needs a look. A further test should flip an ISIZE bit and then add padding, and must still be refused with "Bad File Size". The member's own trailer has to count even when the declared size is ignored.